The test helper that starts a coordinator server and reads back its port can only run the server binary directly, in the current network environment. Tests that need the server somewhere else, such as inside a network namespace, cannot use it. Tests also cannot ask the running server how many voice frames it has taken in for relaying, so they cannot check whether audio actually reached the relay. I want the helper to accept an optional prefix command in front of the server's command line, and to let a test read the server's relayed-frame count through its admin stdin.

Today `CoordinatorProcess::start` builds an argv of the executable followed by `--port 0 --admin-stdin` and the extra args. It spawns that with `posix_spawn` on the executable path, with stdin and stdout connected to pipes. `readPort` then polls the output pipe in 100 ms slices for up to 20 seconds until it sees a "listening on " line, and parses the port after the last colon. Anything the server printed after that line is thrown away with the local buffer. `command` writes text to the server's stdin. Nothing reads output after startup.

To run the server under something like "ip netns exec NAME", I add an optional launcher vector as a third parameter to `start`. It defaults to empty so current callers are unaffected. The argv becomes the launcher words followed by the usual command line. When a launcher is given I spawn with `posix_spawnp` on `launcher[0]`, because a launcher like `ip` is named by its bare name and needs a PATH lookup. With no launcher I keep `posix_spawn` on the given executable path, so existing behaviour stays the same. I don't want to always use `posix_spawnp`: an executable name without a slash would then mean something different. The "listening on" line still arrives on the same stdout pipe through the launcher, so `readPort` needs no change in what it looks for.

For the frame count, the server answers a "stats" admin command with a line containing "relayed-frames N". I add `relayedFrames()`. It sends "stats" and then reads output until a complete "relayed-frames " line appears, with a 5-second deadline, and returns -1 if the command write fails, the output ends, or time runs out. That needs reading after startup, so I pull the poll-and-read step out of `readPort` into `readSome`. It waits up to 100 ms, appends whatever arrived, returns true on a timeout, and returns false once read reports end or error. `readPort` uses it the same way it did before.

The subtle part is the output already buffered. A single read during startup may have picked up bytes past the port line. So I keep a `pending_` member. `readPort` stores the rest of its text after the port line there, and `relayedFrames` searches and appends into `pending_`. When it finds the marker it erases everything up to and including that newline. That way a later stats call never matches an older answer, and leftover bytes are kept for the next call. A partial line without its newline keeps waiting rather than being parsed early. `std::stoll` on a malformed number would throw. The server writes this line itself, so I accept that for a test helper.

Other test infrastructure changes at the same time. The pulse daemon helper gains a way to feed prepared 16 kHz samples, so a test can play real audio and then check that frames were relayed. That is probably the consumer of `relayedFrames`.

A test should pin down a few things. Starting with an empty launcher still finds the port. Starting under a launcher prefix, even a trivial one like `env`, also finds the port. `relayedFrames` returns 0 on an idle server and a growing count after a client sends voice. Two stats calls in a row each return their own answer. If the server has died, the call returns -1 instead of hanging, which relies on SIGPIPE being ignored so the failed write returns false.